When the user moves our stream to another output, or the default output changes, two things go wrong. If the new output has a clock of its own, the stream simply resumes at the frame after the last one written, so the time the move took is silently absorbed and every later click lands late against wall time. If the new output shares the old one's clock, the move is not noticed at all and listeners are never told the route moved. After a move the stream should keep real time, with lost sound counted as an underflow, and every move should be reported.

Today process() treats a graph position that stands still or goes back as a new driver. It adds next_ - first to offset_ and sets first to next_, so the stream carries on from the frame after the last one written. That keeps the frames contiguous, but it ignores the wall-clock time between the old driver's last cycle and the new driver's first. The cost of a move therefore turns into a permanent delay, and clicks drift late. The only move signal is reanchors_, which watch() compares against seenReanchors_ before calling routeMoved. A move between two outputs driven by the same device leaves ticks rising and the position continuous, so nothing reanchors and nothing is reported.

For the timing, the cycle's own time.now is the right reference, not the new driver's position, which says nothing about the old one's. I will keep the previous cycle's start time and first frame in lastNowNs_ and lastFirst_. From them I can work out when the old cycle's last frame should have finished, (next_ - lastFirst_) frames at kSampleRate after lastNowNs_, and how late the new cycle is against that, converted to frames. That result can be negative when the new cycle starts before the old one ended. I clamp it from below by lastFirst_ - next_, so the stream never goes back further than the start of the previous block. The stream then resumes at next_ + skipped, and offset_ moves by the same amount. When more than kRoundingFrames are skipped, sound was lost, and I count that with feed_.countUnderflow(). The other choice the code suggests, keeping the "go on where we were" rule and only reporting the move, would leave the drift in place.

For detecting moves I will also listen for Link globals on the registry. A link whose output node is our stream's node (from pw_stream_get_node_id) tells me its input node. I remember that in linkedTo_. If a later link leads to a different node, I set moved_, and watch() calls routeMoved on either a new reanchor count or moved_, then clears it. The graph position cannot show a move between outputs on one clock, but the links can. Several edge cases need guarding. Props may be null, and either key may be missing. The node id is SPA_ID_INVALID before the stream is placed in the graph, and links from other nodes must be ignored. startStream() resets linkedTo_ to SPA_ID_INVALID and clears moved_, so the first link of a new stream is not taken for a move. It also resets lastNowNs_. lastFirst_ is written every cycle; the first cycle probably goes through the placing branch, so a reanchor normally sees both values already set, but I want to confirm that.

All of this means the renderer must accept blocks that skip frames and blocks that start before the previous block ended. Its contract used to say blocks come in order and a click due in skipped frames is late or dropped. Now a skipped click should keep its own frames, with its sound in the gap lost, and not be counted late. A click in frames written again should sound at its own frame. The renderer will need to know how far it has written, through something like a writtenTo mark, to tell a click published late from one that was due in skipped frames. The header comments need the same rewording.

The header also needs a forward declaration of spa_dict, a declaration for the new link handler, and the new members with their comments.

A renderer test should pin down three things. Blocks with gaps, including a click that starts inside a gap and one that plays across it, must give exactly the expected stream with the skipped ranges left silent. All clicks must count as started, and none as late or dropped. Rewinding must replay a click published for a frame already written at its own frame, without marking it late.